The area line's menu today covers only the method, the table drawing, units, axes, rounding, 坪 and copying the area table. Users also need check distances with a tolerance, road setbacks and corner cuts, typed as short lists, and a way to save the corners as a SIMA file. Ctrl+C on the area line should copy the area table. Several flows also mislead the user. OK sends whatever outline was last computed, even after further edits. Opening a table leaves the previous preview and area on screen. An unreadable table file, or a settings file that cannot be saved on close, fails silently. These should be reported or fixed.

Today the form keeps the menu item struct, the mouse button constants, NavKey and TBandRect inside this header. TAreaMenuItem is nested in TForm1, so anything building or checking the menu has to reach into the form. The menu is growing: check distances with a tolerance, the road's setbacks and corner cuts, and a SIMA save. That menu logic wants its own home, so I move TAreaMenuItem out to an area-menu header. The preview input types probably belong in a preview-input header, and the form includes both. The fuzz session can then name TAreaMenuItem unqualified, which fits. New settings that take lists need a text box, so FrontEnd gains AskText. The save dialog takes a file kind so the same dialog can offer *.sim, and SaveSimaFile drives it. Like the coordinate method, the SIMA item is offered only for one simple ring; otherwise it says why.

The OK problem is that Button1Click sends the store's Outline as the last computation left it. If the user typed into a cell or a point-2 box afterwards, the host gets stale corners. I considered always recomputing on OK, but that would silently override the start-up state, where nothing has been computed and the empty outline stands for the settings table. Instead I keep computed_, a TOutlineInput holding what the outline in the store stands for. ShownInput reads the two edits and the rows up to the first blank one, which is where a computation stops. OK first commits the cell editor, then computes only when the shown input differs. FormShow and Button3Click (clear) both set computed_ to the shown input, because there the empty outline matches the window. TOutlineInput needs equality for this.

Opening a table currently goes through LoadTableFile and then restores the four window bounds by hand. I split out ApplyTable, which covers the edits, rows, options and area settings but never the bounds or the last file. LoadTableFile keeps the bounds part and calls it. Button4Click reads the file itself, shows an error when it cannot be read, applies it, and computes. That way the preview and the area line match the table just opened instead of the one before.

FormClose ignored SaveTableFile's result. I now show an error naming the settings file when possible, since otherwise the typed table is lost at the next start without any warning. LabelAreaCopy gives Ctrl+C on the focused area line the same copy as the menu command.

The fuzz session should pin these down. It chooses menu items with queued typed answers, including unparsable text and running out, which cancels. It checks that a box-less setting ends up checked unless it was a switch that was on, and that the menu keeps its item count. After OK, the corners the host receives should match the independent model for the table on screen, even when the last edit came after the last compute. The settings file should still read back to the same table.